Trim the unit tests for the list and record context objects, and the OS query tests. Several cases pin details that either repeat what neighbouring tests already exercise or depend on the machine they run on: the exact strerror wording, whether environment variables can be set, and the running kernel's version number. These make the suites brittle across hosts and slow to change. The remaining tests should still cover enumeration order, entry counting, typed attribute lookup and thread-local current directories, and the suite should pass the same way on every build machine.

The list-object tests currently build context objects with kxcreateContextObject and check several things. An empty KxRecordList<GeneratedFile> enumerates nothing and reports zero "entries". A populated list enumerates in append order, restarts on each enumeration, and answers only "entries". A list of KxCString keeps its own copy after the caller clears the source. The record tests check typed attribute answers, and a separate case lists every default field of GeneratedFile: "cpp", "h", "html", an empty sourceFile and isNew true.

I plan to drop the empty-list case, the copy-isolation case and the GeneratedFile defaults case. The append-order test still creates a list, enumerates it with elementsOf, counts entries through entriesOf and rejects unknown methods, so the list adapter keeps real coverage. The defaults test mostly restates the initialisers of a plain struct rather than anything the context-object layer does. That makes it fragile whenever a default extension is tuned, and it adds little. AnswerTheirNamesExactlyWithTypedValues still checks that records expose typed attributes, including boolean and string kinds. I am not rewriting these cases into smaller ones. The aim is a leaner file, and the kept tests already touch the same paths.

In the OS test file, the OsQueries group leans on the host. errorText compares against literal glibc messages such as "No such file or directory". The environment test mutates process-wide state with setenv and unsetenv. The version test assumes a 3.x or newer kernel and that both version queries report PlatformFamily::Posix. Any of these can differ between libc builds or containers. The OsFilesTest cases, including ThreadWithOwnCurrentDirectoryLeavesOthersAlone, stay as they are. Dropping this group removes the last direct tests of getEnvironment, errorText, queryVersion and queryVersionEx in that file. I should check whether other tests still call them, and I accept the loss if nothing does.

The helpers elementsOf and entriesOf are still used by the remaining list test, so they stay. After trimming, both files should still compile with no unused-function warnings from the anonymous namespace. The remaining suite should pass the same way on every build machine. No production code changes.